In Select Mode on a keyed entry, a user can type a listed document's payment over with nothing (0) and, while the cell's editor is still open, press Ctrl+S, click Save, or use Go. The receipt should be stored as the rows show it, so that document should be left out of the receipt and the other applied documents stored with their amounts. The keyed-rows test for replaced or emptied documents covers Select Mode only by typing a new, non-zero amount over a single applied document. It never checks this removal case, and it should.

In the test AReplacedOrEmptiedDocumentIsStoredAsTheRowsShowIt, the Way::SelectModeOn branch clears the keyed rows, ticks Select Mode, and applies one listed document, docs.numbers[2], by double-clicking its Apply cell. It then clicks the kApplied cell, selects everything, types 12 and leaves the editor open. It expects docs.numbers[2] stored with 12.00. This shows that a pending amount in the editor counts at the command. It does not show what happens when the pending amount is nothing, and that is the case where the stored receipt should lose a row.

I want the branch to set up two applications so that removing one still leaves something to check. docs.numbers[2] is applied first and its payment is retyped to 10 with retypeCell. Then docs.numbers[0] is applied. I expect it to take the rest of the receipt, and its cell should read 5.00. I assert that value and that applicationCount() is 2 before going on. That confirms the setup really has two applied documents and that the second one's amount is the remainder, not a copy of something else. I then click that second cell, press Ctrl+A, type 0, and check that the focus is still on kqeFloat, so the editor has not committed. The expected line becomes docs.numbers[2] with 10.00 only, which states that the zero payment drops the document at Ctrl+S, Save, or Go.

I could have reused the single-document setup and typed 0 over it. But then the receipt would end up with no applications, and the test could pass for the wrong reason, such as the command refusing or storing nothing at all. Keeping a second document with a distinct amount of 10.00 makes the expectation specific: one row survives with its own retyped value.

There are edge cases to watch. Go asks a question that is answered No, with Ctrl+S after it, and the header comment says Go's question counts the cell being edited. With a zero in the editor, that count should probably reflect one document, not two. The shared checking code compares against expected, so I only change the expected entry. Whether the production side already drops a zero-payment row taken from an open editor still needs a look. If it does not, the save path for both window kinds, window54 and window55, needs fixing alongside this.

I also update the header comment and the case label so they describe the new scenario: a listed document's payment typed over with nothing. Every command variant now runs this path on both windows.